The program's single-instance lock file sits in the temporary folder, which other accounts can write to. If another account's file occupies that place, it could keep this program from ever starting. The program should refuse such a file at once and tell the user what to do, the same way it already treats a link or a non-plain file there.

Today VerificaBloqueoInstancia takes the instance lock from win::ProgramInstanceLock("korva"). It calls korva::TerminaSinBloqueo only when the lock state is SymbolicLink or NotAFile. A lock file that cannot be opened still lets the program run. A plain file owned by another account gets opened and locked like any other, so that account can hold the lock and keep this program out. The lock layer is gaining an OtherOwner state. The instance lock asks for this check by passing FileLock::Owner::ThisAccount, and FileLock compares the file's st_uid with geteuid(). FaultText gets a Spanish message for this case that asks the user to have an administrator delete the file.

On my side, I add OtherOwner to the states that end the program, and update the comment above the function to list another account's file. I don't handle the owner check here, because this function only reads the lock state. The FileLock test probably covers a file chowned to another uid, and that case only holds where the test can change accounts. I should still check that TerminaSinBloqueo shows FaultText for this new state.